When a sync pull lands while a settings screen is open, that screen should redraw at once. A pull changes one setting key or one table at a time. The screen with the language, translation and target, formatting, accent colour, replacement rules and dictionary terms has to redraw after each of those changes arrives alone. Right now nothing pins this down. If one observed key or table loses its hook, the screen goes stale until it is reopened. We want a test that catches that for every input the screen draws from, and that confirms a pull never triggers a push.

The existing tests check that nothing gets pushed, but none of them show that a pull actually repaints the screen. A pulled write changes only one key, or saves a single rule update or term removal from a separate model context. The screen could redraw correctly when everything changes together and still miss one input, so I want a data-driven test with one row per key or table. The test starts from a known state. Translation is switched on so the target row is showing, and one rule and one term are saved in the main context. Then it grabs an image, grabs a second one, and compares them to prove the grab is stable before anything changes.

For the table rows, the change comes through a fresh context made with makeContext. This mirrors how a pull arrives from outside the main context, instead of editing the main context directly. For settings rows I call writeSetting with a value that differs from the starting state: language "en", translation false, target "es", a colloquial FormattingOptions serialised to JSON, and the accent "orange". I reuse "rules" and "terms" as key names to mark the table rows. For those, I disable the rule through update and remove the term by id. After save, the grabbed image must differ from the first one, and m_calls.pushes must stay 0.

Comparing grabbed pixels asserts what the user actually sees, without depending on internal widget names. The other screens use the same pattern for their observed keys. Setting the translation row to false hides the target row, which differs visually, so that still counts. The risk is a value equal to the starting default, which would give no visible change. I still need to check that "en" and "es" differ from the test's initial language and target.